Several views each ask SQLite's catalog on their own what kind of object a table is. The schema view runs its own pragma_table_list query to refuse foreign keys on virtual tables. That duplication lets the checks drift apart. The schema view should get the table kind from the same shared place the design view uses, and still refuse virtual tables with the same German message.

In the relation handler, the schema view calls a file-local `is_virtual_table`. That helper queries `pragma_table_list` for the name in the main schema and compares the type text to "virtual". The design view has its own copy of that query, with string comparisons. The DB info dialog scans `sqlite_master` by hand. Now that `SchemaReader` offers `table_kind` returning a `TableKind` enum, with cases for Virtual, Shadow, Internal, Missing and so on, I can drop the local helper. The check becomes `reader.table_kind(local.name) == TableKind::Virtual`, using the reader the handler already holds.

Behaviour should stay the same. The thrown `ValueError` and its German text are unchanged. The explanatory comment moves to the call site. I still need to check that `reader` is in scope at that point. I also want to confirm that a name present only in temp, or differing in letter case, comes back as Missing rather than Virtual. The schema tests cover that, so here only the refusal for an FTS5 table needs pinning down.